The theme helpers call the lexer's colours "designed", "designedText" and "designedPaper". Readers take that to mean a palette or theme design, not the colours the lexer was set up with for black on white. The parameters, the header comment and the callers should use a name that says plainly where these colours come from.

Today styleText and stylePaper take a style's colour as the colouring made it, plus the colouring's plain text or paper. They compare the two: a match means the style is plain and gets the palette's text or paper. Otherwise the colour is kept on light themes, or remapped in HSL on dark ones. The word "designed" hides this meaning. In DocumentView::applyTheme the locals designedText and designedPaper are just Qt::black and Qt::white, set on the lexer before its per-style colours are read. I'm renaming to lexerColour, lexerText and lexerPaper, because they name the source of the colour rather than an intent.

This is purely a rename. The comparisons, the HSL arithmetic and the clamp bounds stay the same. The header declarations, the definitions, the doc comment and both call sites in applyTheme have to change together. Other callers of these functions probably need a look too. Parameter names don't change the signatures, so existing tests should pass as they are.